When a lost-partition search is followed by scan, recover or find with --lost N, the result tree should show only the file system the user picked. Without that, entries from other found file systems end up in the same tree, and the listing or recovery covers more than what was asked for.

Today searchAndBuildTree builds the ResultTree from session.entries, the file system type and the code page, and nothing else. That was enough while the worker refused the NTFS searches for lost partitions. Now the search worker can run a lost-partition pass, and the command line can choose a found file system by ordinal. The entries of such a search carry a partition number, the way FileNode now does for files "as for directories". The tree needs that number, or it mixes every found file system together.

I will pass a fourth argument to ResultTree. When session.state.LostPartitionSearch is set, it is SelectedFoundFileSystem cast to uint16_t. Otherwise it is 0, which keeps ordinary searches as they are, assuming the constructor treats 0 as "no filter". That assumption still needs a check in ResultTree, along with whether the selection is 1-based or 0-based. A test should pin down that --lost 2 lists only the second file system's entries, and that a plain search still lists everything.